The help viewer window cannot be translated. Its title, the placeholder in the index search field, and the Contents and Index tab captions are fixed English strings that never go through Qt's translation system, so a localized build still shows them in English. These texts should be translatable like the rest of the interface, so that a translated Quillpurse shows a consistent language in its help window too.

THelpViewer's constructor sets four user-visible strings with QStringLiteral: the window title "Quillpurse Help", the index filter's placeholder "Type a word to find", and the tab captions "&Contents" and "&Index". QStringLiteral text is never seen by lupdate and never looked up at run time, so these strings stay English whatever translator is installed. The fix is to wrap each one in tr(), since this is a member of a QObject-derived class and tr() gives the THelpViewer context directly. I keep the ampersands in the tab captions so translators can pick their own mnemonic. Object names such as "fmHelp", "edIndex", "lvIndex" and "brPage", and the ":/help" search path, are identifiers rather than UI text, so they stay QStringLiteral.

Topic titles from HelpTopics::Pages() and the help pages' content are a separate matter and probably need their own look. The same work is happening in the about box, main menu and report dialogs. A test should check that the title and tab texts go through the translator, for example by installing a test QTranslator and confirming the translated captions appear.